Commands that take an interface name receive exactly what the user typed, so "interface gi0/1" and "interface GigabitEthernet0/1" become different config sections and different answers. Real routers expand abbreviated, case-insensitive interface names. The change should let a command mark a variable as an interface name and have it taken in full. The model should be able to list which interface types exist. A type the router lacks should give the invalid-input error under the name. A type typed with no number should give the incomplete error.

Right now a command's variables hold the typed text as is. Conversation::resolve finds the command, and proceed and run build the own values straight from match.values, so templates, sections and answers see "gi0/1" verbatim. I'll let a Word carry an interface flag for {name:interface} and record those variables' indexes in Command::interfaces. I'll give Model an interfaceTypes list, defaulting to GigabitEthernet, FastEthernet, Ethernet and so on, overridable by an interfaces: key. Order matters because the first type matching a prefix wins, so "Gi" reaches GigabitEthernet. I'm declaring fullInterfaceName next to Model, returning Full, UnknownType or NoNumber. It takes the leading letters and '-', compares them case-insensitively as a prefix of each type, and appends the rest as typed.

I prefer expanding after matching rather than in the pattern, because the grammar stays untouched. Resolve then overrides the match with Invalid at the value's offset, or with Incomplete when no number follows. This must also apply to the inner line of a `do` command. Empty letters, as in "0/1", must be invalid, not a match. Proceed and run need one helper that picks the full name when one is set. The loader should reject types with digits. Tests should pin down these cases: short and upper-case names, a suffix like .100, Port-channel, expansion under do, an unknown type and a bare type. They should also check that invalid names never reach the running config.